When a contact is opened for editing, any field whose value is longer than its box, such as a long e-mail address or website, opens scrolled to its end, so the beginning of the value is hidden. Long values should open showing their start, the way a person reads them. The name field should still put its cursor at the end, ready for typing.

In the add/edit form, filling a QLineEdit with setText leaves the cursor after the last character. When the text is wider than the box, Qt scrolls the view to keep that cursor visible, so a long txtEmail1 or txtWebsite shows only its tail. The fix is to move the cursor back to position zero after loading each value, probably through a small helper in the load path, and to leave the name box as it is, with its cursor at the end where the user will type. Wrapping every box in a wider layout would not help, because values can always be longer than any width.

The test adds a contact whose email and website (indices 10 and 12 of fullContact) are much longer than their boxes. It opens the editor through Edit, shows it and processes events so the widgets get real widths. For each box it first asserts that the text's horizontalAdvance is wider than the box, so the test cannot pass trivially, then expects that box's cursorPosition to be 0.